Almost every test fixture readies its working folder by starting the whole program once with a silent message responder and then stopping it, just so the register and the other data files exist. That makes each setup slow, and it ties every unrelated test to the start-up path. The working files should be created directly. The kill tests also repeat the same kill-and-record steps and keep a hand-kept tally of kills that landed during start-up in each of three test functions. That bookkeeping should live in one place so the reported counts stay consistent.

Today `prepareFolder` in the kill tests calls `startSentaro()` under a `Messages::ScriptedResponder`, then `stopSentaro()`, and only then fills the register with `runSql`. The same three-step block appears in the `init` of many other test classes, and in the `conversion` test inside its own `WorkingFolder` scope. The program is launched only as a side effect: the tests want the files it leaves behind, not the launch. The fixtures therefore pay for a full start-up and depend on it never showing a message. They also fail for reasons that have nothing to do with what they test.

I plan to replace every such block with `QVERIFY(makeWorkingFiles())`, a shared helper that creates the working files without starting the program. Returning a bool lets each caller keep a `QVERIFY`, just as it did around `startSentaro()`. The helper has to produce everything later steps read. `runSql` writes to `Schema::registerFile`, and `conversion` copies `Schema::municipalitiesFile` straight after the call, so both files must exist afterwards. I still need to confirm the helper is in the shared test support and matches what a real first start leaves on disk. A startup test file had its own local `prepareFiles` doing the same start-stop dance. It should go in favour of the shared helper, or the two will drift apart.

The second problem is confined to this file. `activities`, `people` and `bulk` each declare `int duringStart = 0`. Each loop does `kills.next()`, calls `runAndKill` with the kill's target and window, calls `kills.record(done)`, and bumps the local counter when `done.started` is false. `report` then takes that counter as a third argument. `KillPlan` already sees every `Run` in `record`, so it is the natural owner of the count. I'll add `m_duringStart` there, increment it in `record` when `!run.started`, and expose it through `duringStart()`. `report` drops its parameter and reads the count from the plan.

I could stop there and leave the three-call sequence in each loop. But it is exactly what was copied verbatim, and forgetting the `record` step would quietly skew both the landing tally and the start-up count. A small `killNext(kills, group, run)` in the anonymous namespace takes the next kill, runs it on the group's writer, records it and returns the `Run`. Each test keeps its own per-run checks after the call: the `QCOMPARE(done.exitCode, -1)`, the event replay, and the integrity and row checks. In `bulk`, the seeding SQL still runs before the kill on each iteration, so the order does not change.

One edge case: a run that never started normally has no `pending` operation. Counting it before the `pending` check in `record` adds it to `m_duringStart` without changing how `m_landed` is filled. `attempts()` is untouched. The start-up figure should come out the same as the hand-kept one, because the condition is identical and `record` is called exactly once per run, inside `killNext`.

For testing, the existing suites are the pin. Every fixture that switches to the helper should pass unchanged, which shows the files it creates are enough for `runSql` and for the forms, lists and import tests. The `RELIABILITY kills` info line should still report a start-up count next to the attempts, and `kills.complete()` should still gate the `report` check.